The Refresh Plugins List command in Talvenor Live still shows a "Scanning for plug-ins is not available yet" message box. It should run a real plug-in scan: a "Searching for plugins..." dialog that reports how many plug-ins were found and closes by itself. The frame test should expect this.

The frame test sends each not-yet-available command and expects a message box with its text. Two commands sit in that table: IDC_CMD_OPEN_PERFORMANCE and IDC_CMD_REFRESH_PLUGINS. Refresh is now backed by the scan dialog. Its thread rescans, shows the "finished" text with the count, waits up to 1300 ms in 50 ms steps while scanContinue holds, and then posts WM_CLOSE. So the table entry for refresh is no longer correct and has to go. Open Performance stays in the table.

I will drive refresh separately. I post the command, wait for a dialog titled "Searching for plugins...", and assert that it exists. Then I wait with kTimeout until IsWindow is false, which pins down that it closes without any input. I deliberately do not press Cancel: that would skip the self-close path the command should exercise. If the scan fails, showError puts up an error box before the close is posted. That is probably worth a look, since a box left open would make the wait time out. The dialog title has to match the resource template exactly.